The relation screen, where a parent picks or names their relation to a watch, trusts shared settings that others can overwrite while it is open. It reads its step, the request it answers and, after an approval wait, how to leave (back to the container or on to a new one) from those settings. It also writes the chosen relation the moment it is tapped. When another relation screen or the home poll rewrites the settings in the meantime, the screen acts on someone else's values. It should keep its own step and request, write its choice only when "next" is tapped, and leave the way its own step decided.

Today the relation screen's default constructor takes the requested watch and requesting user from NODeviceID and NOUseID. viewDidLoad looks at editWatch to decide whether a phone-book contact is being edited. The approval-wait tests show how the screen leaves once the administrator approves: the test writes resignType into the defaults after the step is sent, and the screen follows whatever is there then. That can be 0, 1, or "stays" for any other value such as 5. The custom-name test shows that tapping the custom relation writes headType 7 at once, before anything is confirmed.

The trouble is that all of these are process-wide settings. A custom name confirmed on another relation screen writes resignType 5, and prepareToAnswer rewrites NODeviceID, NOUseID and editWatch. A screen that is still waiting for an approval then leaves, or stays, on values it never set. So the step has to belong to the screen. I give it a constructor that takes editWatch. It also captures its request when it is built: from the settings for the answering steps, from the pending row's own data in the book, or handed over by prepareToAnswer. The resignType it leaves by has to come from its own "next" and not be re-read at the end. The choice has to stay inside the screen until "next", so that merely browsing relations writes nothing.

I could leave the default constructor reading the settings and only cache resignType. That still lets editWatch drift between the opener writing it and the screen reading it. Passing the step in from the opener, as openRelation in the book now does, closes that gap. The default constructor stays for openers that have not moved over, and it now reads editWatch once, at construction.

For the approval-wait race test, I parameterise editWatch along with the expected resignType: step 1 leaves back to the container with 0, and step 2 goes on to a new container with 1. After "next", the test checks that the screen's own step wrote that resignType. It then overwrites the value with 5, as a custom name confirmed elsewhere would, and expects the screen to leave by its own value anyway. The "screen stays" case goes, and so does the use-count wait that backed it and the restingHolders bookkeeping. Waiting for the leaving needs only the two navigation outcomes.

The custom-name test changes to fit. It builds the screen with step 7. It presets resignType to -1 and checks that nothing is written before "next". After "next", it expects headType 7 and the default relation name, with resignType still -1 because no custom name was confirmed. Each later confirmation is now followed by a tap on "next" before checking Chenghu, and resignType 5 after the first of them. That includes the final one that falls back to the "custom" label.

PendingAssociationRow::make now takes a further id between the device id and the name. It is probably the requester, so that the row can rebuild its own request for the book. The filing test passes "1003" there, and its expectations about which watch a pending request is filed under stay the same. What the tests must pin down is this: the choice is written only on "next", the exit follows the screen's own step despite a foreign write to resignType, and either poll taking the approval still ends the wait within one period.